Today only a fixed set of painted widget classes, such as SymbolView, VaultIcon and CardShadow, is hidden from screen readers. A separator dot drawn as a label, or a plain painted badge, still gets read out, which adds noise to the spoken interface. Individual widgets of any class need a way to be marked as decoration, so assistive tools skip them while real text labels are still announced.

The factory installed by installDecorativeAccessibility today returns a DecorativeAccessible only when the class name is in its hard-coded list. Any other widget gets Qt's normal interface. So a StyledLabel holding "·" or a bare QWidget badge stays visible to assistive tools. Adding more class names will not work, because StyledLabel is also used for real text like "AES-256". The choice has to be per instance. I will have the factory also accept a dynamic "decorative" property on the object, and add a markDecorative(QWidget*) call that installs the factory and sets that property.

There is a catch. A label probably announces its text when it is built, so Qt may already have created and cached an ordinary interface for it before the property is set. Setting the property then does nothing until that cached interface is gone. So markDecorative queries the widget's current interface and, if it is not a DecorativeAccessible, deletes it by unique id. The next query then goes back through the factory. The test should mark a StyledLabel dot and a plain QWidget badge, and check that both report invisible with an empty name. It should also check that an unmarked StyledLabel next to them keeps its name and is not invisible.